Several test sources have statements that run past the project's line-length limit and do not match what the configured formatter produces. Examples are the long `compare(...)` call in the ratio-refinement test, the braced list of sample pairs in the Tukey-fence loop, and the key-generation expression and `ASSERT_EQ` message in the `selectKey` test. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The tests should be laid out the way the formatter wants, with no change to what any test checks.

Right now the tests are correct but uneven in layout. A few statements sit on one very long line. In `RatioRefinementStopsOnConvergenceOrAfterThreeIterations`, the binding of `capped` to `ten.compare(...)` is one line. The structured-binding `for` in `QuartilesOfHalvesSetTukeyFencesInclusive` puts its whole braced list of `std::pair<std::vector<float>, std::vector<float>>` on the loop header. In `MatchesSortedKeysAndLeavesThemUnchanged`, both the nested conditional that builds `keys[i]` and the `ASSERT_EQ(selectKey(...), sorted[k])` with its streamed diagnostic run long. Other test files have the same problem: compact one-line struct declarations, multi-statement lambdas on one line, and long `runCommand` calls.

The cause is simply that these lines do not match what the formatter produces. So anyone who runs it on a touched file gets extra whitespace hunks. The cleanest fix is to run the project's formatter over the test sources and accept what it produces. Hand-wrapping each line to taste would not survive the next formatter run. Fencing these regions off from formatting would leave the inconsistency in place. So in this file the `capped` initialiser moves onto a continuation line. The range-for keeps its braced list intact but starts it on the line after `for (auto [x, y] :`, and the second pair aligns under the first. The `keys[i]` assignment breaks after the `=`. The `ASSERT_EQ` diagnostic goes onto its own indented continuation line.

This only holds if the edit is whitespace-only. Everything has to be re-read with that in mind. The nested ternary in the key generator must keep its parentheses and operand order. The braced initializer in the range-for must still deduce the same pair type for both elements, because only the first element names the type explicitly. The streamed `<< n << " keys, " ...` must stay attached to the same assertion. In the other test file, the ELF byte string is already written as two adjacent literals, `"\x7f"` and `"ELF..."`. The formatter splits them across lines, and they have to stay two literals. Joining them would probably let the hex escape swallow the following `E`, since that is a hex digit. The same care applies to the wrapped `ASSERT_EQ(runCommand(...).status, 0)` calls, where `.status` must still apply to the `runCommand` result.

Nothing outside the test sources needs to change, and no headers or production code are involved. It is probably worth checking that the formatter configuration in the repository is the one being applied, so the result is stable for everyone.

No new tests are needed. The check is that every existing test compiles and passes exactly as before, with the same names and assertions. A second formatter run over these files should also leave them unchanged, which confirms the layout is the formatter's own.